Two test files each define their own identical ErrorOf helper, which captures the message of a FloatingPointError raised by a call, or returns an empty string. The duplicates can drift apart. I want one shared definition that both test files use, with no change in behavior.

Each of the two test files carries a private copy of the same template. It runs the given call, catches a FloatingPointError, returns its what() text, and returns "" when nothing is thrown. The two copies match, which suggests they were pasted rather than shared. That is the whole problem: a later fix to one copy, such as catching a wider error type, could silently miss the other. Both files already pull SameBits from the shared test support through "using test::SameBits". The cleanest fit is to move ErrorOf into the same test namespace, in its own support header, and bring it in with a using-declaration.

In each file I include the new header, add "using test::ErrorOf", and delete the local template. The shared version has to keep the exact semantics: catch only FloatingPointError and return "" when no exception is thrown. Otherwise the existing expectations, such as the Overflow message, would change meaning. The new header probably needs to include whatever declares FloatingPointError and std::string. Other test files may hold the same copy, so that still needs a look. The existing tests that use ErrorOf should keep passing unchanged.